When the tool's repeated request is cut off mid-copy and the broken copy's length bytes happen to announce a long frame, the request parser waits for bytes that never come and misses the real request right behind it. That request should be recognised as soon as its last byte arrives.

Today `Feed` only looks at the frame starting at the first STX in `window_`. It takes the length from bytes 2–3 and waits until that many bytes are in. It calls `SkipToNextStx` only if the length exceeds `kMaxPayload` or the check fails. A half copy's "length" bytes are really the next frame's command and length. If they decode to something at or under `kMaxPayload` but large, the parser keeps waiting, and the genuine request inside the window is never tried. So on every byte I will test each STX in the window for a frame that ends exactly at that byte. Waiting only on the first STX can't work, because its length is unreliable. On success I return the frame and clear the window. Nothing can follow it, since the frame ends at the current byte, so `SkipLeadingNoise` goes away.

Afterwards I still have to trim. Once the window is past where the first STX's frame would end, or its length exceeds `kMaxPayload`, that start is dead and `SkipToNextStx` drops it. It should stop when fewer than 4 bytes remain or the frame could still complete. Tests should feed a half copy announcing a long payload, then a full request, and expect the request on its ETX. Separately, the settle wait for trailing copies probably belongs before any transfer, not only before sending a log.